Several struct types in the hook code start with a lowercase letter, while most types in the project use upper camel case. Examples are the org lookup result type, the conformance gate, the outage tracker, the pre-hook input, the canonical event and the charter cache entry. Because of this, type names are hard to tell apart from function and variable names, such as the fetchOrgInfo function next to its orgInfo return type. The project should rename these types to upper camel case everywhere they are used. No behaviour should change.

In this file, the org tier lookup builds and returns a type spelled `orgInfo`. It appears in `fallbackOrgInfo`, in the optional returned by `getCachedTier`, and in the two return paths of `fetchOrgInfo`, which are the cached hit and the freshly fetched tenant/tier/mode triple. The lowercase spelling clashes with the usual upper camel case for types. It also reads like a function or variable, especially next to `fetchOrgInfo`. Other hook types, such as `preInput`, `conformanceGate`, `outageTracker`, `canonicalEvent`, `charterCacheEntry`, `ruleResult` and `conformanceStateFile`, have the same problem.

I am doing a plain rename to `OrgInfo` and the matching upper camel case names, not adding aliases. Aliases would leave two spellings in circulation and defeat the point. The rename is purely nominal. The aggregate initialisation order (org ID, tier, evaluation mode), the cache age check, the "local" default for an empty mode, and the fallback plan all stay exactly as they are. The function names `fetchOrgInfo`, `getCachedTier` and `setCachedTier` keep their lowercase spelling, because only types are being renamed.

The struct definition itself probably lives in a shared header, and that has to be renamed too. Every caller has to follow. That includes the conformance bootstrap evidence, which takes `hook::OrgInfo` from `fetchOrgInfo`, and the decision paths that take `const OrgInfo&`. The JSON check name "outageTracker" in the tracker reader is an on-disk label, not a type, so it must stay as it is. I should look for other string literals like it before I touch them. No new test is needed: the existing tests should compile against the new names and pass unchanged, which shows that behaviour is the same. A build of the whole project will catch any spelling I miss.